On a screen with display scaling, a zoomed picture does not land on whole device pixels, so each picture pixel is not drawn at a uniform size and whole zoom factors look uneven. Zoomed pictures should be drawn so that each picture pixel maps cleanly to device pixels. The backdrop should also cover the current screen, not just the set-up's size.

The PrimarySurface interface offers Blit and BlitMasked, and both take destinations in the screen's coordinate units. On a scaled screen those units are not device pixels, so a zoomed destination ends up at fractional device positions. I want a third entry point, BlitDevicePixels, whose destination is counted in device pixels from the view's client corner, which lies on a whole device pixel. It takes the hidden mask and does a masked draw when the mask is not empty, so callers do not need two device-pixel paths. I am giving it a default body that returns false and draws nothing. That way a screen that cannot address its device pixels needs no new code, and the existing implementations keep compiling. The Qt surface overrides it and the fake surface records the call.

Every override still needs a look. The viewer calls the new method when zoom.scale is positive and not 1.0. Tests should check that a zoomed paint reaches BlitDevicePixels, and that it passes the mask only when the key is transparent and the mask fits.